The device-type range of 4 to 13 is written out separately in the configuration grid header, the repository protocol constants and elsewhere, and each place checks bounds by hand. I want one shared definition, with its default and its validity check, used everywhere, so these places cannot drift apart.

In this header I define kFirstDeviceType and kLastDeviceType as 4 and 13, and ConfigGrid::deviceType starts at kFirstDeviceType. The repository protocol header has its own identical pair. The command-line group parser, RepoServer::Handle and the repository add tool each compare against both ends by hand. LoadConfigFile uses them to walk every type when none is given. Two definitions of the same range in different namespaces is the real problem: changing one silently leaves the other stale. Making one header include the other would couple the grid to the network protocol, so I am moving the range into a small core header, core/DeviceType.h. It will hold a minimum, a maximum, a separate default, and IsDeviceType.

The grid's deviceType and RepositoryAccess::deviceType start from kDefaultDeviceType. That value should still be 4, so the behaviour stays the same. LoadConfigFile's scan switches to kMinDeviceType and kMaxDeviceType, and the hand-written range checks become IsDeviceType. The usage texts still say 4 to 13 and 4..13, so they have to stay in step with the core header. A test should pin down that 3 and 14 are rejected, that 4 and 13 are accepted, and that the default grid type is unchanged.